The head-sides estimate around a detected face comes out too narrow. It only looks at the lower part of the face and takes the typical row, so hair or ears that stick out past the cheeks are cut off. Anything that depends on head width then sits inside the real silhouette. The measured sides should reach the widest part of the head, but a single stray row where the background touches the head should not pull them out.

Today headSides scans rows from a quarter of the face height below the box top down to three fifths. In each row it follows the foreground run through the face's middle column, bridging gaps up to maxGap and staying within a face width beyond either side. For left and right it takes the median of the run ends. The median lands on a typical row, which over that band means cheeks and jaw. The temples, hair and ears are mostly higher and wider, so they are either outside the band or outvoted. I plan to start the band a tenth of the face height above the box top, at face.y - 0.1*face.height, so it covers the hair line. I also want the median replaced by the 10th percentile of left ends and the 90th percentile of right ends. Taking the minimum and maximum would let one row where the background merges with the head blow the sides out, and a quantile a tenth in from each end absorbs that. With the rows available, k = round(q*(n-1)) stays in range, and a single surviving row works too.

Moving y0 up can make it negative for a face near the picture top. I need to check that the row loop clamps y0 to the image the way x0 and x1 are clamped. Otherwise it reads out of bounds. The "fewer than half the rows" rejection still applies to the larger band. The header comment has to describe the new band and the percentiles. Tests should pin three things: a head whose hair is wider than the face gives the wider sides, a single outlying wide row does not change the result, and a face at y near 0 does not crash.